The scan tests, like several other test and source files, do not follow the project's formatter style. Some lines run past the column limit. A one-statement helper is spread over three lines. Some statements are broken even though they would fit on one line, and one lambda sits crammed inside an initializer. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated changes and probably trips any format check. I want the file brought into the formatter's layout with no change to what any test does or asserts.

The file is a set of ScanTest cases built on a fixture. The fixture holds a CronWrap job, and its pass() helper calls job->scanPacket(). All the logic is fine. The problem is only layout. pass() takes three lines for one call. The table of packets-that-are-not-releases has an entry whose capturing lambda, with the drop call and its entries, sits on one line inside the initializer. Two for-loops put their single-statement bodies on the same line and run too long. The waitUntil assertion in the unpacking test has the same problem. Going the other way, two EXPECT_NE calls on cronLog() are split, one before the trailing << cronLog() and one before std::string::npos, even though those parts fit within the limit.

The cause is that these lines were written by hand and never run through the formatter. The same pattern shows in neighbouring files. One has include blocks out of order, and another puts an if/else with its branches on the same lines as the conditions. Trailing comments there are not aligned, and table initializers are packed unevenly. So the fix is to apply the configured style everywhere, not to hand-tune one file. This file is my part of that sweep.

I will apply exactly what the formatter produces rather than my own preferred wrapping. I could pick nicer break points, for example splitting the waitUntil arguments one per line or keeping the lambda on a single line with a local variable. But any hand layout that differs from the tool's output would just be rewritten on the next run, and that defeats the purpose. Short functions collapse onto one line. Over-long loop bodies move to their own indented line. A long call wraps at an argument boundary, aligned under the opening parenthesis. Statements that fit are joined back together.

The main risk is changing meaning while moving text around, so I need to check the string literals carefully. The expected log messages must come through byte for byte. These include "move file to work packet errorgzip: invalid header", "packet file didn't contains version file", and the "task error open external error : open work/external: No such file" text. The odd spacing and grammar in them are what the code under test emits, and a formatter never touches literals, but I still want to confirm nothing was hand-edited. The loops keep their single statement as the body, so no brace or scope changes. The lambda still captures this and still calls drop with the same two entries.

Nothing else has to change in this file. The companion files get the same treatment. In the engine client, moving the POSIX includes ahead of the Boost block is only reordering, as long as nothing depends on include order. That still needs a quick look, but those are independent system headers, so it is probably fine. The rig.h include moving ahead of the upgrade headers is the same kind of alphabetical reordering.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and every ScanTest case passes exactly as before. That covers the non-release packets, the damaged newer packet leaving no half release, the empty drop folder, and the scheduled one-packet-per-pass run. The unpacking-versus-lock test matters too. In addition, running the formatter again over the file should leave it untouched, which is the real acceptance check for this change.